Today only the support report carries the browser engine (WebKit) and window toolkit (GTK) versions, which are filled in there directly. The login sends nothing in those slots. The login should carry the same versions too, so both places report the engine and toolkit the user is actually running.

Right now `MachineReport` in the dialog fills `report.shellVersion` from `gtk_get_*_version` and `report.browserVersion` from `webkit_get_*_version` by hand. The `SystemInfo` that `Start` and `CVyrApp::StartSession` build for the session and the channel bar gets screen size and colour count. Nothing shown writes its `browserVersion` or `shellVersion`, so the login probably goes out without them. I want one place that knows which engine and toolkit are present, and `CBrowserWnd` already owns WebKit. So I'm giving it a static `AddEngineVersions` that writes both triples into a `SystemInfo`, and the header pulls in the platform `SystemInfo` declaration.

I'm not copying the six calls into each caller. That would leave three places that could drift apart. Instead, `Start`, `StartSession` and `MachineReport` each call the static function. `MachineReport` then copies both arrays into the report with `std::copy`. That means its `system` can no longer be const, and it needs `<iterator>`. A test should check that the login's `SystemInfo` and the support report both carry the runtime GTK and WebKit major, minor and micro numbers, and that the two match.